Two things in the application's message loop are unreliable. A call posted from inside another posted call should run in the following round of ProcessMessages, not in the round that is already running. An exception of any type thrown from an event handler should be reported to the user as an error message and should not bring the window down.

Two guarantees need fixing. The first is round semantics in Post/ProcessMessages. If the loop drains the queue while it is still running, then a call posted during a round is picked up in that same round. A handler that keeps reposting itself could then spin forever inside one ProcessMessages call. I will probably take the pending calls out of the queue first (swap them into a local batch) and run only that batch, so anything posted meanwhile waits for the next round. The test posts a call that posts a second one. It then checks that after one ProcessMessages only "first" has run, and after the next one both have run, in that order.

The second guarantee is error reporting. The handler wrapper probably catches only standard exceptions today, so a thrown int escapes the handler. I need a catch-all that shows a kError message titled with application_->Title() and carrying "予期しないエラーが発生しました.". The test clicks Button1, whose handler throws 42, and asserts on that message. It also checks that the form is still Visible afterwards.